Sophos Central does not always write a count the same way: a quantity or device count sometimes comes as a quoted string such as "12". Today the JSON record decoding only accepts a number without fraction or exponent for such a field. Anything else is a mismatch, and that mismatch ends the whole collection. I want the decoder to be able to keep a field of any JSON kind exactly as it was written. The calling code can then decide for itself what counts as a usable value, instead of having the decoder fail first.

The decoder fills members by kind: text, 64-bit integer, bool, timestamp, nested record, lists, and Node and std::vector<Node> for any value. A std::int64_t member only accepts a plain integer that fits in 64 bits. A string, a fraction or an exponent is a mismatch: the field keeps its value and an Invalid error is reported. Because fields like billableQuantity, serversCount and workstationsCount are declared as integers, one oddly written count in Sophos's answer is enough to make the collection fatal.

Node already takes anything, so it looks like the obvious choice. But the caller needs the exact written form to tell "12" from "\"12\"", "-1", "1.5" or "1e3", and I am not sure Node keeps every digit of an integer that is too large. So I will add a small record member type that holds the value's minified JSON text, with a new Kind::Raw. It is dispatched in the Field constructor before the generic vector and record branches. On the decode side it is filled with simdjson::minify of the value, and kindName reports it as "any". A null leaves it untouched, just like an absent key, so empty text means absent or null. The header's rules comment should say that raw values take anything.

In the Sophos records, the count fields switch to the new type, and a countOf helper reads them. It accepts only digits, at most ten of them, up to kMaxCount, and reads empty text as 0. The old billing-mismatch test no longer applies in that form. New tests should pin down the text kept for a number, a string with its quotes, a negative value, a fraction, an integer wider than 64 bits with every digit kept, a nested object in minified form, and empty text for both null and an absent key.